When the pointer moves over the plane, the coordinate readout is drawn over a background strip of fixed size. If the window's font prints a readout wider or taller than that strip, a long readout such as one at X ≥ 10 can leave stray digits behind when a shorter readout is drawn afterwards. The strip should always be large enough that a shorter readout fully replaces any longer one.

Today Picturexy_MouseMove draws draw_readout(at), which fills a fixed strip from (3.92, 0) to (6.0, 0.03) with the background and then puts the text at (4, 0). Those bounds only cover the readout if the plane's font is narrow enough. With a wider font, characters of an earlier, longer readout fall outside the fill and stay on screen next to a shorter one. I could simply enlarge the constants, but any fixed number is a guess about the font. So I'll measure once in the constructor. For each of the four corner readouts (the longest texts possible), PlaneCanvas::textExtent gives the width in X units and the height in yd units. From that I keep the largest right end, 4.0 plus the width, and the largest bottom, adding one pixel in each direction for the antialiased edges.

draw_readout then takes right and bottom, but takes the max against 6.0 and 0.03. That way a small font never shrinks the strip below the old area, and the defaults leave other callers unchanged. The test should check that the strip widens with larger values and never narrows, and that widest_readouts returns the four corner texts. It should also check on screen that the plane after a long readout followed by a short one matches a fresh window that only saw the short one.